Captions from the tour exist only as a WebVTT file next to a captured video, and `--captions` is refused unless `--video` is given. They should show up in the pictures themselves. The viewer needs a `--captions` switch that puts the exhibit the tour is about on screen as subtitles while the tour runs. The web page needs a `captions` setting that takes 0 or 1. PNG capture should burn captions into its frames just as video capture does, so a video and the PNGs made for the same times still match. The catalogue takes no captions and should say so plainly.

Right now `parseViewerOptions` has no caption switch at all, and `parsePageOptions` accepts only t, step, size, scale, hall and view. `parseCaptureOptions` accepts `--captions`, but straight after parsing it rejects it with "--captions: only with --video" whenever no video is asked for. Captions are treated purely as a sidecar subtitle file. What's wanted is captions drawn into the frame, which makes sense in every mode that draws the tour: the viewer, the page, PNG capture and video capture.

For the viewer I'm adding a plain flag entry to the table, `--captions` with no value, setting `options.captions`. The header comment says it forces the caption on whatever the hall's tour has. The help text should explain that captions are on by default when the exhibition's tour names its exhibits. Deciding that default is the viewer's job, not the parser's, so the parser only records that the switch was given.

The page works from key/value pairs, so `captions` needs a value. I'm using a tri-state int in `PageOptions`: -1 means the page's default, and 0 or 1 mean off or on. A bool can't tell "not given" from "off". The checker has to accept exactly "0" or "1" and refuse anything else with a message that quotes the value. It returns before assigning, so it leaves `options.captions` untouched when it fails. That matters because the loop feeds one pair at a time so a bad pair costs only itself, and the comment promises the checks set nothing on failure. The "unknown" message that lists the accepted keys also has to name captions, or it would mislead.

In capture I'm dropping the video-only restriction outright instead of loosening it. PNG frames should carry the same burnt-in caption as the video, so the test that compares decoded video against PNGs for the same times stays valid. Catalogue mode is different. It writes one picture per exhibit from its guide view, not times of the tour, so a caption has no cue to show there. I'm adding `options.captions` to the list of options `--catalog` refuses and naming it in that error text, so "--out or --view" becomes "--out, --view or --captions". Both capture help usages need `[--captions]`, and the description should say the caption is burnt into the frames and, with `--video`, is also written as file.vtt beside it.

The parsing is only part of the work. The viewer, the page and the capture tool all have to actually draw the caption. That probably uses the font atlas's new per-line widths and `centreLines` to centre each subtitle line. The struct comments in the options header change to match.

The tests should cover these points. `--captions` without `--video` now parses for PNG capture, and with `--catalog` it fails with the new message. The viewer accepts `--captions` and sets the flag. The page takes `captions=0` and `captions=1`, refuses other values with the "not a switch" message, and leaves the option at -1 afterwards. The capture tool test should check that captioned video frames still decode to the captioned PNGs, that the VTT file holds the cue, and that a caption changes only a strip at the bottom centre compared with an uncaptioned run.